When the application has to end and its event loop can no longer run, a lesson still on screen is not closed properly. Its recording is not finished and the server hears neither the lesson's quit nor the logout. The wanted outcome is an ordered shutdown that needs no event loop. It should finish the media, tell the server, and wait a bounded time for those lines to be written before the process goes.

Today the end path in slotEndRequestedIn goes through logoutAndEnd. Per its comment, a board still shown is only released after the event loop, which is what closes its recording whole. If no event loop runs afterwards, none of that happens. I want a synchronous path in ORVAApplication that follows the same order as a normal close. First the board's close: its media, then the quit line, as slotMainCloseIn does. Then the class manager's close: the logout. I am not trying to post work to the loop, because there is no loop to drain it. The SchoolClassView gets to end its media, bounded by RecordScreenManager::forceExitMs. After that, the socket lines are flushed with waitLinesWritten, bounded by logoutWaitMs. The new SchoolClassView and socket-manager methods have to exist, so both of those files change too.

Several edge cases matter. If g_socketClientManager is missing or not connected, I log and return once the media has ended. The quit line goes only when a school or teacher board is shown, mainView exists and we are not reconnecting. The logout is skipped if exiting is already set, but the wait still runs. Only SchoolClassView is cast for media, so the teacher view's media probably still needs a look. A test should pin down that media ends before any line is sent, that the logout is never sent twice, and that a disconnected socket sends nothing.